The test helpers that read a page together with the rest of it, taken from its bytes when the snapshot was cut short, each repeat the same walk along restOfPage. goodPicture and hasLink each loop by hand, and elementCount is a separate helper that adds up tags the same way. This should be a single shared way to get a page's parts that the tests and helpers can iterate over. That way the helpers stay short and cannot drift apart.

Right now goodPicture, hasLink and elementCount each open with the same loop: start at the document, then follow restOfPage until it is null. That loop is the real idea here, "the page and its rest", but it is copied three times. elementCount exists only to wrap that loop around a getElementsByTagName count for one test. I want one inline helper, pageParts, that collects the document and each restOfPage into a QList<DocumentPtr>. The helpers then become plain range-for loops over that list. The edge cases stay as they are. A null document gives an empty list. A page with no rest gives a single part. The order stays page first, then the rest. Building a list costs a few shared-pointer copies, which is fine for test code. An iterator type would be more code than the tests need.

Once pageParts exists, elementCount barely earns its place. I can drop it and let its one caller, the snapshot cap test, sum getElementsByTagName over pageParts inline, so the bound against kMaxElements + maxElements reads in place. I should check whether anything else calls elementCount. In hasLink I pull the comparison into a named lambda, isGood, so the any_of line stays readable. The header comment above goodPicture moves to pageParts. No new test is needed, because the existing picture, link and element-cap checks already cover how the parts are read.